Tests that need several processes to start some work at the same moment each build the fork, start-pipe and wait loop themselves. The ISAM concurrent-add test does this inline, and new tests, such as ones that open Kiv.cfg from several workstations, need the same thing. Test authors want one shared way to run a body in several children started together and get back each child's exit code.

Today the shared test helper header has RunInChild for one child, and nothing for a group. The ISAM test that adds from six processes makes its own pipe, forks each child, and has every child block on a read until the parent closes both ends, then calls waitpid and checks WIFEXITED and WEXITSTATUS for each child. I want to lift that pattern next to RunInChild as RunTogether(count, body), which returns a vector of exit codes, with -1 for a child that did not exit normally. Returning codes rather than asserting inside the helper lets the caller compare the whole vector in one EXPECT_EQ.

Edge cases: the body runs inside the child, so a thrown exception must not unwind into the parent's test code. I catch it and exit with 97. If pipe fails, I return an empty vector, so the comparison fails loudly. If fork fails, the -1 pid is kept in the list and reported as -1 rather than waited on. Children call _exit, so the parent's buffers are not flushed twice. Since the new code needs std::vector, the header must include it. The ISAM test then collapses to a lambda that returns 10, 20 plus LastError, or 11 where it used to call _exit, followed by a check that all codes are zero.